The full-length text comparison used when checking a bearer token lives as a private helper inside the database service, so no other part of the app can reuse it. Other checks, probably the hidden access code entered on the home screen, need the same whole-length comparison. It should be available from the shared platform layer, and token validation should behave exactly as it does today.

Today `equalInConstantTime` sits in the anonymous namespace of the database service. It walks the longer of the two byte arrays, treats missing bytes as zero, ORs together the XOR of each pair, and starts with a difference of 1 when the lengths differ. It never exits early, so how long it runs does not depend on where the texts first differ. `DatabaseService::validateToken` is its only caller: it compares the UTF-8 of the authorization header against "Bearer " followed by the token, and it returns false when reading the token throws `DeploymentError`. Because the helper is private, any other code needing the same comparison would have to copy it.

I am moving the function unchanged into a platform header, `core/platform/constant_time.h`, as `ConstantTime::equal`, and pointing `validateToken` at it. The platform layer is a better home than a generic utils file because logging and deployment already live there. The return value for every input pair stays the same. Tests should cover equal inputs, inputs of different length where one is a prefix of the other, inputs that differ only in the last byte, and two empty arrays. I still need to check whether the hidden access controller or the access code dialog will call the new function.